In the slices panel, the Slice and Size columns do not size to what they contain. Their text can be clipped or padded with wasted space, while the ALT Text column needs the room. Slice and Size should always fit their content exactly, and ALT Text should take the rest.

The constructor of TSlicesPanel hides the vertical header and sets the horizontal header to stretch its last section, which is the ALT Text column. The other columns keep the header's default interactive width. That width has nothing to do with a slice name or a size string, so those columns can cut off text or waste space. It also leaves ALT Text with whatever width is left over after fixed-width columns.

I'll set QHeaderView::ResizeToContents on the colSlice and colSize sections. Both columns then follow their values as the grid changes. The last section keeps stretching, so ALT Text still takes the leftover width. I'm not calling resizeColumnsToContents once after filling the table, because the rows are rebuilt whenever the grid changes and the widths would go stale. The trade-off is that the user can no longer drag those two columns by hand. That seems fine for short, derived values.

A test could check each section's resize mode. It could also use the new cell-typing helper to edit ALT Text and confirm that editing still works under the new modes.